The benchmark and test sources each carry a private copy of the same small helpers. One copy runs the Qt event loop until a condition holds or a timeout passes. Others read the resident memory size or build a bed code. The copies have already drifted apart: the loops pause for different lengths, and the two memory readers return different values when they fail. I want one shared definition of each helper, used everywhere, so that tests and benchmarks behave the same way and a fix only has to be made once.

In this benchmark file, an anonymous-namespace `runUntil` starts a QElapsedTimer and loops until `done()` returns true. On each pass it calls `qtPause(0.001)`, and it returns false once the elapsed time exceeds `ms`. Three call sites use it: waiting for `main` to become visible (5000 ms), waiting for `inSession()` (3000 ms), and, inside the benchmark loop, waiting for `kDarts` measurements (120000 ms). The testing support header has a near-identical `waitUntil` that pauses 0.005 and defaults to 20000 ms. The soak test has its own third copy. The same pattern shows up elsewhere: two `residentKb` implementations differ in how they parse /proc/self/status and in their failure value (-1 versus 0), and `bedCode` duplicates bed formatting.

I will move `waitUntil` into a shared support header, include it here, and bring it in with a using-declaration for `vantorelle::testing::waitUntil`. I will replace `runUntil` at all three call sites and pass the existing timeouts explicitly, so every bound stays as it is. I considered keeping `runUntil` as a thin wrapper, but that would leave two names for one thing. One real difference remains: the old loop here paused 1 ms per iteration, and the shared one probably pauses longer. That could add a few milliseconds to the dart-latency timing. I need to check the shared pause interval before deciding whether it matters for this benchmark. None of the call sites here use the return value, so a timeout still falls through silently, as it does today.

Alongside this, `residentKb` moves into a shared memory header and `bedCode` gives way to `makeBed`. The soak test's match helpers need to keep producing the same three-character codes. A check that `makeBed('D', 5)` gives "D05" would pin that down.